The web view helper's test for answers too large or too long runs seven kinds of endless or dripping answer one after another, inside a single test and against a single helper. Each case waits up to the whole-load deadline plus margins, so the test as a whole runs long and may hit a per-test time limit. A failure in one case also leaves the helper in a state the next case inherits, and the report names only the one test. Each kind of answer should instead be its own case, with a fresh helper, its own time limit, and its own name in the results.

Today the test `gives_up_an_answer_too_large_or_too_long_and_ends_its_transfer` builds a local array of seven cases: full speed, 10 MB/s, declaring more than the bound, dripping within a declared size, dripping without a length, a page process busy in a script, and the answer taking over the page shown. It starts the helper once, then loops over the cases, serving each at `/endless-N` and telling them apart with `SCOPED_TRACE`. For every case it waits up to `kWholeLoadDeadline + 20s` for "unanswered", up to 20s for the connection to close, and up to 20s per process for resident memory to drop. Across seven cases that adds up to minutes inside one test. The cases also share state. The in-place case sits last because its page replaces the page shown, and it needs a reload afterward. The order matters, and that ordering is a sign the cases are not independent.

The natural fix is a value-parameterized test. I'll lift the row struct to file scope as `EndlessAnswer` with name, why, and inPlace. The answer becomes a factory function pointer instead of a stored `Resource`, so each instance builds its own fresh resource. That matters for `busyInAScript`, whose `nthBody` lambda captures the piece. A plain function pointer works because none of the row lambdas capture anything. A small free function `endless(length, pause, declared)` replaces the local `answer` lambda. It takes a prefix of `pieceOfAnAnswerWithoutEnd(100000)` up to the requested length, so the rows no longer need a shared `piece` variable.

The fixture becomes `web_view_helper_endless_answer`, deriving from `web_view_helper` and `WithParamInterface<EndlessAnswer>`. Then `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kEndlessAnswers)`. Test names have to be valid identifiers, so the case names change from prose like "without end, at 10 MB/s" to underscored forms like `without_end_at_10_MB_s`. The name generator returns `row.param.name`, and a `PrintTo` friend keeps parameter printing readable rather than dumping bytes. An empty prefix for the instantiation is fine.

Inside the body, the loop and its `served` counter go away. Each instance serves at a fixed `/endless`, since the server and helper are fresh per test, presumably set up in the fixture's SetUp. That is worth confirming in `web_view_helper`. `start(...)` stays with the same deadlines, and the checks stay as they were: the "unanswered" event, the log reason, the client closing the connection, memory growth below `kMaximumAnswerMemory`, every process under `kMostResidentBytes`, no "failed", and a probe navigation that reports the page title. The reload for the in-place case stays too. Once the in-place case no longer runs last, the comment about ordering no longer applies, so I'll reword it.

Edge cases: the in-place case now begins from a page freshly loaded by this test, not one left over from six earlier answers. Its form still targets `_blank`, but the case navigates `location.href` directly, so that is harmless. The busy-script variant must still prepend the endless loop only to the first piece. Keeping the factory's capture of `busy.body` in place of the old `piece` preserves that, because the body is exactly the full 100000-byte piece.

What the tests pin down is unchanged in substance. For each kind of answer, the helper gives it up within bounds, logs the expected reason, closes the service's connection, keeps memory bounded, and leaves a working page. The only difference is that each kind now passes or fails on its own, under its own name.